The include search keeps its own private routine for turning a block's quote mask into in-quote parity. lists/list_blocks.h already does the same job for the rest of the list code. Two copies of this bit trick can drift apart, and the comment describing the search points readers at list_blocks.h without using that header. I want the search to share one parity routine with the block code, and the comment should name it, with no change to search results.

Right now IncludeSearch works out which bytes of a 32-byte block lie inside quotes by calling a local QuoteParity on the quote mask qm and XORing in the carried `inside` state. QuoteParity is an inclusive prefix XOR built from five shift-and-XOR steps (1, 2, 4, 8, 16) over a uint32_t. The file's header comment already says this works "as lists/list_blocks.h does". So the logic is duplicated, and I think list_blocks.h exposes it as PrefixXor. I still need to check that PrefixXor there takes and returns std::uint32_t, is inline, and includes the bit it is applied to (inclusive, not exclusive). If it is exclusive, the `in` mask and the `opens` computation that depends on it (qm & in & ~((qm << 1) | quote_before)) would shift by one and break.

Once that checks out, I include lists/list_blocks.h, delete QuoteParity, and call PrefixXor at the one place it is used. I also update the comment so it names PrefixXor instead of describing it in words. I choose reuse over keeping a local copy with a cross-reference, because a single definition cannot drift. The new include may bring in more names, so I should check that nothing in this file collides with them. Existing search tests should pass unchanged. One useful addition is a test whose quoted items cross a block boundary with an odd quote count inside the block, so the carry is exercised.